Native `with` blocks misbehave when the interpreter ends a daemon thread during finalization. glibc unwinds such a thread with a forced unwind, and `with_context`'s catch-all treats that unwind as an ordinary C++ error. It translates it to Python, calls `__exit__`, and drops references, all without the GIL. That crashes. The forced unwind should pass straight through: no `__exit__`, as for a Python frame, and nothing Python touched. Separately, marking the body's error as "being handled" for `__exit__` should go through the same shared mechanism the other native code uses.

Today `Handling` saves the handled exception with `PyErr_GetExcInfo`, installs the body's error via `PyErr_SetExcInfo`, and restores it in the destructor. The same thread-state swapping now lives in the shared `detail::swap_handled` and `restore_handled`, which handle the pre-3.11 type/value/traceback triple and the 3.11+ single value. So I am making `Handling` hold a `detail::HandledState` and use those, and switching the include to the internal header. The bigger problem is the `catch (...)` in `with_context`. It assumes any non-`error_already_set` exception is a C++ error: it takes `std::current_exception()`, sets a Python error and calls `__exit__`. The forced unwind from pthread_exit is caught there too, and `std::current_exception()` is null for it. At that point the thread no longer owns its state or the GIL.

So the catch-all first checks `caught_foreign()`. If it is foreign, it releases `enter`, `exit` and `value` without decref-ing them, because freeing the bound methods would run without the GIL. It skips `__exit__` and rethrows. Leaking those references is the price of not crashing. A test should end a daemon thread that sits inside a native `with` body at interpreter shutdown, and check that `__exit__` never runs and nothing crashes. The ordinary C++-error path should be checked too, to confirm it still calls `__exit__` with the translated error.